The code search of a picture or PDF reports its errors and notes in whatever language is globally current. It asks a process-wide setting for it instead of using the language the caller works in. So the window that opened the file cannot get messages in its own language version. The tests also depend on hidden global state. The search should write its messages, including the reasons a file cannot be read and the note about extra pages, in the language version the caller hands it. The tests should ask for Czech explicitly.

Right now hledanikodu::vSouboru takes only the path and an optional progress callback. Every message it builds comes from NactiText(idt::...) without a version: KodNelzeCist, KodPrilisVelky, KodPdfHeslo and KodStrankyNavic. The open and read failures also append otevreno.duvod() or data.duvod() rendered with slovy(texty::verze()). The language of the result therefore depends on a global, not on the window that asked. The same module is moving its other callers to pass the version or the widget explicitly.

I add a Verze parameter to vSouboru between the path and the callback. The callback stays defaulted and last, so callers that pass no progress still only add the version. I use it for every NactiText call and for the slovy() of the failure reasons, so one call never mixes two languages. The header needs text/verze.h. I considered keeping a default of texty::verze(), but that hides the same global behind a default argument, so the parameter is required.

The main window's zKoduSouboru passes m_ini.Verze. Its progress lambda captures the version by value and uses it for KodHledam. The tests in this file, papirem, pdfSHeslem and formatyObrazku, pass Verze::ceska(). pdfSHeslem already compares the exact Czech text "PDF %1 je chráněné heslem; program ho nepřečte.", so with an explicit version it pins the wording without relying on global state. The others keep checking that the found codes match. A test in another language would probably be worth adding later, once its texts are known.